On Windows, the game command's chosen program has to be something Windows will actually run. Today there is no way to tell whether a given path names a Windows program. Batch files, which cmd runs, should count as programs too. Without this, the chooser cannot tell a launchable file from a readme or a shortcut.

The file already has needsWine, which looks at the file name's last four characters and compares them with ".exe" ignoring case, but it takes a PathStyle and answers a different question: whether wine is required on a non-Windows system. For the Windows game command I need a plain test of whether Windows itself runs the file. So I am writing a separate isWindowsProgram rather than bending needsWine. It always takes the file name with windowsPaths(), so both backslashes and forward slashes separate directories. It accepts .exe, .bat and .cmd in any letter case, because a batch file is run by cmd.

Edge cases: a name shorter than four characters returns false, which covers "exe" and the empty string. Checking only the final name component means a directory called "q2.exe" does not count, while "C:\a.b\q2.exe" does. "quake2.exe.lnk" fails because only the ending is checked. The declaration and its comment go in the header. A test should pin all of these cases, plus mixed case such as "QUAKE2.EXE" and ".Bat", and a bare "start.cmd".